Characters are now loaded on a pre-caching worker thread as well as the game thread, but the error text, the warning log and the status log are all shared. A loader on the worker can overwrite or mix into the game thread's error text, or append to the warning log at the same time as the game thread. Each thread's messages need to stay separate and intact. Anything a worker has to say should still reach the game thread, including when a fatal exit happens.

Today ErrorText hands every caller the one game error buffer in the game record, or the early buffer before that record exists. WarnText in the player cache appends straight to gv->warnLog. LogWrite opens and writes the log file with no lock. Once loaders run on the pre-caching thread, all three get written from two threads at once. A single lock would keep the writes from colliding, but it would not stop one thread's error text from replacing the other's. So for the error and warning texts I give each thread its own destination through thread_local pointers. GameErrorRedirect points the calling thread at its own buffer and empties it. WarnLogRedirect points it at a string, and WarnLogText writes there or, when no string is set, to the shared log. GameErrorText returns whatever text the calling thread currently uses. The game thread appends the collected text later. LibErrorMsg also becomes thread_local. The log file is one shared resource, so there a mutex is the right tool.

FatalExit needs a hook that runs first, before the box is built, so the worker can be stopped and its text collected. The hook pointer is atomic because it may be set from another thread. A null buffer or a zero size turns the error redirect off. Tests should check that redirected threads never touch gv->errorText or warnLog. They should also check that the hook runs exactly once.